The task's unattended run goes on sending even when its lock cannot be had: if the lock file is a link, a folder or another user's file, or no folder of the user's can hold it, the run proceeds unguarded and says nothing. It should send nothing and tell the operator which file failed and why. Overlapping runs also misbehave. An older run still waiting can stop a newer one that got the lock first, when the newest start should stop every older copy. A run that gives up without the lock should not leave its stop requests standing.

Today `TomarCopiaEnEjecucion` treats `Intento::Imposible` as success: the comment says the run "goes on unguarded". `IntentarBloqueo` returns `Imposible` for an empty path, for a file `AbrirBloqueo` refuses (not a plain file, or not this user's), and for `flock` errors other than `EWOULDBLOCK`, but no reason travels with it. `CarpetaBloqueosCopia` tries `~/.local/state/saldos_clientes` and then `/tmp/saldos_clientes-<uid>`, and returns an empty string without saying why either one failed. A run that cannot guard itself could therefore send beside another copy, and nobody learns of it. I want every failing step to report its reason through a `QString* motivo`. I also want `TomarCopiaEnEjecucion` to return false with a full message in a new `imposible` out-parameter, which `IniciarCorridaTarea` shows in a critical box before returning `NoIniciada`. In `AbrirBloqueo`, `ELOOP` reads as a symbolic link, `EISDIR` as a folder, and anything else goes through `qt_error_string`. The message should name the lock file itself, not some side file, so I open the lock file once up front and report that failure first.

The second problem is ordering. Every waiting run reads the holder's pid on each pass and asks it to end. Suppose run A holds the lock, B starts and waits, and then C starts. When A goes, C may win the lock, and B, still waiting, then asks C to end: the older run stops the newer one. I fix this with a turn file beside the lock, read and written under its own short-held lock. Each run writes its pid there as it starts and asks the run previously named there to end, whether that run is waiting or working, provided it is a live copy of this program (`CopiaViva`). Inside the wait loop, only the run the turn file names may ask the lock holder to end. Locking the lock file alone cannot express "newest wins", because whoever happens to win the `flock` race is not necessarily the newest.

To share code, I pull the open-and-lock loop out into `AbrirYBloquear`, with a blocking or non-blocking mode. It keeps the check that the file is still the one the path names, and keeps the 20-try limit. The turn file uses it blocking; the lock uses it non-blocking. Pid reading, pid writing and the live-copy check become small helpers. `CopiaAnotada` keeps its `leido` out-parameter, so `ocupadaPor` still reports whatever pid the lock file holds.

Several edge cases need care. If a run takes the lock just as it is asked to end (a newer run arrived), it releases at once and returns false. A run that gives up waiting for the lock, when its time runs out or it is asked to end, withdraws each request it made through `platform::WithdrawAskToEnd`; I still need to check that this leaves a copy stopping when someone else also asked. When leaving, the turn file is removed only if it still names this process, and it is not recreated merely to be removed. `LiberarCopiaEnEjecucion` now also leaves the turn, so `IntentarBloqueo` must not call it just to drop a lock held under another name, since that would throw away the turn this run has just written. It closes and unlinks the old lock inline instead.

`DetenerCopiaEnEjecucion` goes away, and its callers need a look. `RegistrarCopiaEnEjecucion`, used by the window, simply returns false when the lock cannot be had. The window then presumably keeps working and retries later. The header comments for `ArchivoBloqueoCopia`, `RegistrarCopiaEnEjecucion`, `TomarCopiaEnEjecucion` and `InicioTarea` need rewriting to match.

Tests should pin down several things:
- A process of another program holding the lock, for example `flock -o`, and named both in the lock file and in the turn file, is never asked to end. The run gives up with that process's pid in `ocupadaPor`.
- A lock path that is a link or a folder is refused with its path and reason, and a link's target is left untouched.
- A window opened while the path is a folder still works, and takes the lock once the folder is removed.